Under the VG format on a portrait sheet, Home in the layout screen re-centres the graph but leaves the VG bar and logo where they were. Both should sit at their places on the sheet, whichever way it is turned, so a portrait VG page prints correctly.

Today the bar's height comes from vgBarY, which is originX less 1750 mils. The same 1750 is copied into the picture code, the layout screen and the per-graph reset. The bar's ends are fixed at -1000 and 9500 mils. The logo's spot is hard-coded in addLogoLabel as 3800 and originX - 7750. That only fits a landscape sheet. On a portrait sheet the bar should stay 1.75 inches under the top of the 11-inch sheet, so it must depend on originY. The logo must also move whenever the origin moves, or whenever the sheet turns.

I will keep the bar's and logo's positions in one place next to PageLayout, and have every caller read them from there. paintVgBar will take the whole bar (left, right, y) instead of a bare Y. I also want a picture-level paintCopyblockFrame that works from a View rather than a Session. That lets a redraw paint the copyblock outline through the same path that drawCopyblockFrame will then use. After the layout is applied, the logo is re-placed only under VG format: when the sheet turned, or on a portrait sheet when the origin moved. Landscape is left alone, because centring already re-places the logo there. The portrait Home test should check the bar Y (11000 - 1750 - 2375). It should also check that exactly one logo label exists, at about x 3800 and y 750 - 2375.